Key codes in the KeyDown path are plain ints: the key translation returns an int, and every KeyDown handler receives an int it may change. Nothing keeps a key code apart from an ASCII character code (KeyPress still uses int), any number can be stored, and "cancel this key" is the bare value 0. I want key codes to be their own type throughout the key translation and in KeyDown handlers. A handler then cancels a key by setting it to Key::None, and a mix-up between key codes and characters fails to compile instead of misbehaving quietly.

Today VirtualKey maps a QKeyEvent to an int. Digits and letters return Qt's code as is, because those are their ASCII codes and the virtual-key codes match. Keypad digits map to 96 plus the digit. F-keys are computed as Key::F1 plus an offset. A few keypad operators return literals from 106 to 111, and everything else comes from the kKeys table, whose KeyPair holds two ints, or falls back to 0. RaiseKeyEvents then tests the code against 0, both before calling the form's KeyDown and again before the control's, since the form's handler may cancel the key.

Making Key a real type breaks the arithmetic on Key::F1, so I need a small helper that takes a function-key number and returns the Key for Fn. The write-window tests' F(n) can wrap it. For digits, letters and the keypad keys I keep the numeric mapping and cast explicitly, with a comment saying why the cast is sound: the ASCII and keypad ranges line up with virtual-key numbers. The table is the awkward part. Most rows name a Key, but some keys have no name in Key. I give KeyPair two constexpr constructors, one taking a Key and one taking a raw number, so the table stays a simple list of pairs and the escape hatch is visible in one place. Widening Key with a name for every key would also work, but it is more than this needs.

Everything that touches a key code has to follow. That covers the KeyDown signatures on Form and controls, the handler lambdas in the read and write windows, IdeaKeyDown, EntryKeyDown, FormKeyDown, TypingKeyDown (probably), and RefusePastingKey, which now cancels with Key::None. Both zero checks in RaiseKeyEvents become comparisons with Key::None, and the inner one stays because a form handler can cancel. KeyPress and KeyAscii stay int, since those are characters.

Tests should pin down three things. Keys pressed with no control focused reach the form as the Key values Space, Tab and F1, while KeyPress still records the ASCII values 32 and 9. A list box's KeyDown that sets Up to Key::None keeps the current row. The function-key table in the write-window tests still drives the right actions through the typed F(n).